Low-level transport-stream packet parsing is scattered and duplicated. The block reader header carries its own packet size, PID reader and little-endian readers. The cutter and the file probe each define their own copies of packet-field, PCR and byte-order helpers, with slightly different rules. We want one shared set of packet definitions that every consumer uses, with recording-reading code grouped under a common namespace.

Right now the block reader header defines its own 188-byte `kPacket`, a `TsPacketPid` helper and `ReadLe16`/`ReadLe32`, all at global scope. The cutter has its own `kPacketSize`, `PidOf`, `HasPcr`, PCR read/write and a second `ReadLe32`. The file probe has `ReadBe32`, `HasAdaptationField` and its own PCR check. These copies drift. For example, the probe's PCR test also bounds the adaptation length, and the cutter's does not. Two `ReadLe32` definitions are also a collision waiting to happen. I'll move the packet size, PID and field helpers into a shared TsPacket header and the byte-order readers into a shared ByteOrder header. The reader then includes the TsPacket header and uses `kTsPacketSize` in `Packets()` and `Packet()`. The whole reader class goes inside `namespace recordings`.

Wrapping the reader in a namespace breaks unqualified uses. The file-item code needs `using namespace recordings` and the qualified definition of `OpenRecording`. The cutter pulls in both `recordings` and `cutting`. Mp4Layout switches from `GetU32BE` to the shared readers. Any other caller of `TsBlockReader::kPacket` or the removed helpers probably needs a look. Tests should pin down that `Packets()` still counts only whole packets, ignoring a trailing partial one. They should also check that `Packet(i)` lands at `i * 188` and that PID extraction and LE16/LE32 decoding give the same values as before.